The image cache records only an inflated image's identity and size, so nothing can later tell whether its bytes still match what was inflated. Runs legitimately rewrite the configuration text area, but every other byte must stay as it was made. The record should carry a checksum of that unchanging content.

Today publish writes a JSON record holding the archive identity plus image_size, and is_current compares the size and identity. The content is never captured. I want a CRC-32 stored in the record, and it has to leave out the configuration area, because runs write their own text there. m_inflate already passes every produced chunk through, so it can keep a running CRC. After inflating, decompress_image reads the area at the configuration offset, and a helper turns the whole-image CRC into the CRC of the image with that area zeroed. I prefer this to a second pass over a multi-gigabyte file. It works because CRC-32 is affine, so the gap's own contribution can be XORed out. zlib's crc32_combine takes a z_off_t, which is 32 bits on some platforms. So runs of zeros are built by doubling and applied in steps of at most 2^30.

publish gains the CRC parameter, and is_current must drop image_crc before it compares against the identity. A reader, recorded_crc, parses the hex back. Tests should pin down the CRC for a gap at offset 0, at the very end, and in the middle. They should also check the stored value against a direct crc32 of the zeroed image, and cover a size beyond 2^30.